The program links ffmpeg's libavformat directly, so it can only start if that library is installed and its soname matches the one it was built against. Reading tags through ffmpeg is one optional source among several. Without the library, the program should still start, and an ffmpeg probe should give no answer instead of the process failing to load. The library should also be loaded only when a tag reading first needs it, as is being done for libcurl and Tesseract. This makes packaging more forgiving and lowers the startup cost.

Today probedAnswer calls avformat_open_input, avformat_find_stream_info, av_dict_get and avformat_close_input directly. It also uses a std::once_flag to call av_log_set_level(AV_LOG_QUIET) once, which keeps ffmpeg from printing about streams that will not decode. Because these are direct calls, the dynamic linker must resolve libavformat when the process starts, and a missing or mismatched library stops everything. The function already returns std::nullopt when opening or probing fails, so "no answer" is a result its callers already handle. That makes it the natural thing to return when ffmpeg is unavailable too.

I'll follow the pattern used for libcurl and Tesseract elsewhere. A small struct holds function pointers typed with decltype of the real declarations, plus a ready flag. A function-local static filled by a lambda binds each symbol through a LazyLibrary opened by TUNELARCH_LIBAVFORMAT_SONAME, and ready is set from library.complete(). Typing the pointers with decltype keeps the headers as the single source of the signatures, so a mismatch fails to compile instead of failing at run time. The static initialiser is thread-safe, so the once_flag and the mutex include are no longer needed. The log level moves into the same initialiser, bound as a local pointer and called only if ready is true. I considered a per-call dlopen, or keeping call_once for the log level, but both spread the loading across two guards for no gain.

Edge cases: if any symbol is missing, complete() must report failure, and no pointer may be called afterwards. I'm relying on that being LazyLibrary's behaviour, which is worth checking. av_log_set_level lives in libavutil, not libavformat. Binding it through the libavformat handle probably works because libavformat pulls in libavutil and the lookup searches its dependencies, but I should confirm how LazyLibrary looks up symbols. av_dict_get also comes from libavutil, so the same caveat applies. The LazyLibrary is static, so it is never unloaded while the pointers are in use. The AVFormatContext struct layout is still taken from the headers, so the loaded library has to match the header's major version. The soname pins that.

Elsewhere, the build needs to define TUNELARCH_LIBAVFORMAT_SONAME and drop libavformat from the link line while keeping the headers. I'll look at how the curl and tesseract sonames are defined. A test should confirm that probedAnswer still yields the same tags for a sample file, and that the readingFilter hook still runs. If feasible, a build or run with an unresolvable soname should show probedAnswer returning std::nullopt instead of crashing.